When a camera's picture freezes but its connection stays open, because it trickles a byte now and then within the read limit, the visualizer unit shows the last frame forever. It gives no notice and never asks for the stream again. A camera that accepts the log-in connection and then never answers is also not covered as a "no answer" case, in either language. Both should be told on the video: a frozen picture as an interrupted stream that is then requested again, and a silent camera with the same message as an address where nothing answers. Otherwise operators watch stale video without knowing it.

The unit test file runs the window against camsim. Today it has cameras that play, refuse, stall, trickle, sit at an address where nothing answers, and a camera whose main stream is beyond the decoder's bound. The trickling camera is only used to check that a stream switch and a close still end quickly. Nothing checks what the user sees when that camera's picture stops moving while the connection lives. The failure cases also cover only "nobody answers", which is a refused or absent connection. A camera that accepts the TCP connection for the log-in and then stays silent is a different path in the SDK, and it could end up told differently or not at all.

The player side is getting a stall watchdog, and the other tests refer to StreamPlayer::kStallMs and a StreamInterrupted status. The unit test should pin down what the user sees of it: the notice text "The stream from %1 was interrupted; reconnecting." with the camera's loopback address, and the notice visible. It should also check that the camera receives at least two stream requests, the first plus a new one. All of this must happen within 2 * kStallMs + 2000 ms, measured from the first picture. I start the timer once pictureSize is no longer empty, so that the log-in and first-frame time does not eat into the bound. The request wait uses the time that is left. A final elapsed check makes the bound strict rather than two separate timeouts. I also grab a picture of the window so the notice can be looked at by eye.

For the silent camera I need a new identity. camsim supports an http fault "silent", as the SDK test also uses. So identity() grows an httpFaults argument next to streamFaults, and the faults object carries both a "stream" and an "http" key. I put the new parameter before the fixtures argument. That means the kBeyond call has to pass an empty http object before "beyond-fixtures". Keeping the fixtures argument last is more readable than a parameter nobody else uses sitting between the two fault objects.

The enum needs a free address byte for the silent camera. I give kSilent 6 and move kBeyond to 7. Nothing else should depend on kBeyond's numeric value, since tests refer to it by name, but it is worth a quick search. The comment above the enum now says that kSilent takes the log-in's connection and never answers.

failureTold_data gets English and Chinese rows for kSilent with the same texts as the nobody case. Those are the "No answer from %1 at port %2…" notice and "PTZ command not sent: the camera does not answer.", with the Chinese equivalents, all filled with the silent camera's address. Same text is the point: to the user both are a camera that does not answer. The SDK test likewise expects LoginUnanswered for the silent camera.

One edge case in the frozen-picture test is reconnect timing. The new request may come before the notice is read, so the request count is taken before open and compared with before + 2 rather than an exact count. The silent camera may make the log-in wait up to the SDK's connect timeout. The existing failure test bounds should cover that, but I will check that failureTold's wait is long enough. Finally, the file's header comment gains the frozen-picture behaviour and the two kinds of no answer.